The sources do not follow one consistent layout. Include blocks are not sorted the same way in every file: in some, a header from another module comes before the file's own, or the headers are out of order. Some lines run past the column limit the rest of the code keeps to. The whole tree should read the same way, so style-only reviews stop turning up noise.

In this PSD reader the include block opens with transform/CmykToSrgb.h, ahead of decode/PsdReader.h and decode/ImageLimits.h. Two damaged() calls in parseDocument and in the composite decoding path also carry QStringLiteral messages long enough to overrun the line limit the rest of the project keeps. The JPEG reader has the same include order. In the CMYK TIFF reader the include block also opens with transform/CmykToSrgb.h, and the other headers are out of alphabetical order. I want to apply one sorted-include rule and one wrapping rule across the tree, instead of fixing each file by hand. With the file's own header first, alphabetical order by path puts decode/ before transform/ here, so CmykToSrgb.h moves to the end.

This is purely cosmetic. The message strings must stay identical character for character, because tests probably compare failure texts, as the SafeWriter test does. Wrapping changes only where lines break and how they are indented. No logic changes. An existing build and test run should pass unchanged. Re-running the formatter should then produce no further edits.